The source tree has drifted from the project's formatter configuration. Some one-line function bodies sit on a single line where the style wants them expanded, and stray blank lines remain. The code should be brought back into conformance so that formatting checks pass. Future diffs should then show only real changes.

In this file, RecordQueue::takePeak has its body on the same line as its signature. Elsewhere in the file, function bodies open a block at the end of the signature line. There is also a doubled blank line between encodeSlot and restartTime. Neither affects behaviour: takePeak still does a relaxed exchange of peak with 0. The cause is probably code written or merged without the formatter run over it. The neighbouring files show the same pattern in both directions: short functions get expanded in some places and long wrapped signatures get joined in others. That is what a line-length-driven formatter does, not a hand-picked style.

So I rerun the formatter and keep the result as it comes out, rather than hand-editing toward a taste of my own. That keeps the tree reproducible. No logic changes, so I need no new test. The existing tests and a clean build should still pass, and a formatter check on this file should come back with no differences.